Under systemd, kavhttpd writes plain "kavhttpd: ..." lines to stderr with no level. The journal therefore files every message, errors included, at one priority, and on a terminal the lines carry no time stamp. kavsnmpd already writes journald's level prefix when run under systemd and a local time stamp elsewhere. kavhttpd should produce the same line format so that both services log alike.

Today kavhttpd's Emit formats the message into a 2048-byte buffer and prints it with one fprintf as "kavhttpd: " plus the tag plus the text. LogInfo and LogDebug pass an empty tag and LogError passes "error: ". No level number reaches the output, only the "error: " tag, so journald cannot tell an error from trace output. Copying that into kavhttpd would leave two copies to drift apart. Instead I am moving the line writing, including the journal check, into a shared kavlog::WriteLogLine with syslog-numbered level constants. Both services then call it with their own name, level, tag and text.

Emit gains a level argument: LogInfo passes info, LogError passes error, and LogDebug passes debug, still only when verbose. kavsnmpd's LogLevel values become the shared constants, so its casts stay correct, and its LogToJournal goes away, which means any callers of it still need a look. The one-write-per-line guarantee has to live in the shared writer now. A test should pin down the "<N>" prefix under a matching JOURNAL_STREAM and the stamp plus service name otherwise.